Several helpers are duplicated across the codebase. Decimal-number formatting, ASCII case-insensitive comparison, and the family number at which the CPU extended family begins each live in more than one place. The goal is one shared definition of each, so that fixes and limits stay consistent everywhere.

The cpu identity file has its own DecimalText(int32_t). It widens the number to int64_t before negating, so INT32_MIN also gets a magnitude, then builds the digits by inserting at the front. RunLog has an AppendNumber that does the same job for long long: it negates through unsigned long long so LLONG_MIN works, and it fills a fixed digit buffer. This file also has a private kBaseFamilyWithExtension = 15, and the signature-building code defines the same constant again. I am keeping the long long version as the single implementation, as sys::AppendDecimal plus a DecimalText(long long) wrapper in the sys text code. Its unsigned negation covers every value the int32 version handled. The family limit moves into the cpu header as a public constant, with kMaxFamily and kMaxModel beside it. The signature code keeps an int32_t alias, kBaseFamily, so its signed arithmetic is unchanged.

Callers of platform::DecimalText probably need to switch to the sys namespace and include the new header, and that needs checking. In the same pass I am replacing the two local ASCII uppercase comparers with sys::EqualsIgnoringAsciiCase. For the "/S" prefix check, taking substr of the prefix length also copes with text shorter than the prefix. Tests should cover zero, negative values, and the lowest long long value. They should also cover a prefix longer than the text, and a family of exactly 15 compared with 31.